In the layout editor, a view can end up with a rectangle that is inverted (right before left or bottom above top) or too small. You can get there by dragging a handle across the opposite edge or by typing edges into the property dialog. Such a view can no longer be clicked, drawn or selected where it sits. The outline view then computes a negative content area.

The editor should keep every view at a usable least size. Views already stored inverted should still be found and selected where they span.

Today the base view has no idea of a smallest size. PntInRect and GlobalRect take the stored rectangle as it is, and so do the editor's drag code and the dialog's accept handler. The dialog casts the typed values to int16_t without checking them. I am adding a virtual LeastSize on the view that returns 2 x 2 by default, since that is the least a strictly-inside click can land in. The outline view overrides it to leave one pixel inside its frame and scroll-bar insets.

I put the limit on the view rather than using a fixed constant in the editor, because each subclass knows its own chrome. The drag code and the dialog then both ask the view. I am changing the header comments so that PntInRect and GlobalRect state they put the corners in order, so already-inverted views stay hittable and show their handles. The .cpp bodies still need a look to make sure they really call Fix.

Tests should pin down three things. A drag across the opposite edge must stop, or turn the view over, at the least size. Dialog edges outside int16 or narrower than LeastSize must be refused. An inverted stored rect must still be hit.